Several fault-injection tests check the wrong thing or pass only loosely. The archive-content check compares whole list lines against bare paths, but list entries now carry a tab, a date and a size after the path. The database integrity check opens the file read-only, so it can report on a journal a killed run left behind instead of the state the restarted service would see. The full-disk test pins last-run values loosely. The dropped-FTP test uses a large throttled upload and a generous 30-second bound. The tests should check what the service actually guarantees, tightly and reliably.

Today `holds` does a plain `std::find` of `file.string()` in the archive's list. Each list entry now carries the path, a tab, and then the date and size, so an exact match never succeeds and every "the archive holds this file" check fails for the wrong reason. I want to compare only the part before the first tab. `std::any_of` with `entry.substr(0, entry.find('\t'))` handles an entry with no tab as well, since `find` then returns `npos` and `substr` takes the whole string. I'll add a comment on the function that states the entry format.

The integrity check in the database helper opens with `SQLITE_OPEN_READONLY`. After a killed run a hot journal may be lying next to the database. A read-only connection may be unable to roll it back, so `PRAGMA integrity_check` could fail or report a state the service never sees. The restarted service opens the file for writing, and that is the moment the rollback happens. Opening with `SQLITE_OPEN_READWRITE` makes the test see what the service sees. The cost is that the check can now change the file, but only by finishing that rollback, which is the point.

In the full-disk test I currently capture the big job's `djLastRun` before the failure and expect it unchanged, and expect the small job's to differ from it. That comparison is weak: "different from some earlier value" says little. The stronger claims are that the failed job records no last run at all, so an empty string, and that the job that ran records the exact time, "06 Jan 2026 10:00". That probably comes from the clock the harness sets, and I still need to confirm it. With that, the earlier read of the jobs file and `bigLastRun` go away. The `Table jobs` declaration stays, because it is still filled further down.

For the dropped-FTP cases the test throttles the server to 200000 and uploads 300000 bytes of noise, then accepts anything under 30 seconds. The throttle and the big file mainly existed so that "drop STOR 0.3" could cut the transfer partway. A plain "drop STOR" fault is enough to exercise a dropped upload, so I drop the throttle, shrink the file to 60000 bytes, and use the plain fault. The time limit should then follow from the time-out itself. I'll make the time-out a `1000ms` constant and feed it to `ULVEXBACKUP_FTP_TIMEOUT_MS` through `std::to_string(timeout.count())`. The bound becomes five attempts of time-out plus a second of pauses between commands, plus five seconds of slack. That is 15 seconds instead of 30, and it moves with the constant if the time-out ever changes.

With a tighter, time-based run, another thing matters. The service may close the harness's control connection if it stays silent past its idle time during a long run. So the harness's exchange helper elsewhere will reconnect once and retry the command when a reply fails. Without that, the follow-up `exchange` after a slow run could fail spuriously.

The tests then pin down several things. Archive lists are matched by path only. Integrity is judged after any journal rollback. A job that fails on a full disk gets no new last run while the next job is stamped with its real time. And each FTP fault ends the run within the bound derived from the time-out, with the rest of each case's expectations left as they are.